When the simulator's interface table has no random generator (pSeedRand or pRand is missing), the real-valued $rdist_normal, $rdist_chi_square and $rdist_t still call through those entries, so they dereference a null function pointer. A host that leaves them unset should get draw-free fallbacks instead. $rdist_normal should return the mean, and the real chi-square and t should return 0.0. Neither the caller's seed nor the descriptor's current seed should change. Forms that use the runtime's own generator, such as exponential and Erlang, should behave exactly as before.

Right now VXR_rdist_normal returns 0.0 only when pRandDesc is null. Otherwise it takes hostOf(pRandDesc) and calls simIf->pSeedRand straight away. hostOf can return nullptr when there is no parent, and even a real table may have null pSeedRand or pRand. VXR_rdist_chi_square does the same with no check at all. VXR_rdist_t calls normal and chi-square and then calls simIf->pRand itself to advance _currentSeed. Any host table without a generator therefore crashes in these three.

I want one helper, hostGenerator, that returns the table only when it exists and has both pSeedRand and pRand, and nullptr otherwise. Each host-generator form checks it before touching anything. I considered guarding each call site separately, but that spreads the same three-part condition across functions and invites drift. hostOf has to stay as it is, because reportBadCount uses it for error reporting, and that must work even without a generator.

The fallbacks are these. Normal returns mean when the descriptor exists and keeps 0.0 for a null descriptor, as before. Chi-square and t return 0.0. In VXR_rdist_t the check has to come before the inner normal and chi-square calls. Those calls would fall back harmlessly, but the later pRand call to advance the seed would not. The check also skips finishReal, which is why nothing is written back to the seed. In chi-square and t the count check and reportBadCount still run before the generator check, so a bad degree of freedom is still reported. The header comment on VXR_rdist_normal should describe these fallbacks.

The test should clear host.sim()->pRand, create a descriptor, and check the following: normal with mean 1.5 returns 1.5, chi-square and t return 0.0, the caller's seed stays 42, and _currentSeed stays 0. It should also confirm the runtime-generator forms still work, using the fact that Erlang of order 1 equals the exponential of the same draw, with a value near 0.56. It also pins _initialSeed at 0 for such a host; I should probably check how descriptor creation seeds itself without a generator.